The virtual test rig carries its own copy of the session-host bookkeeping. It records delivered notes, counts server losses and returns, lists device changes, keeps a queue of posted initial-message notices and holds scripted message boxes. It also defines a mailbox visitor for collecting deliveries. The JACK routing test now drives a LiveSession and needs the same recording host, but it should not have to pull in the whole virtual rig to get it. The host bookkeeping should be shareable by any test that builds a live session, with the virtual rig behaving exactly as it does today.

Today VirtualRig derives from SessionHost directly. It implements noteReceived, serverLost, serverBack, devicesChanged, postInitSent and messageBoxes itself, storing into members: notes, serverLosses, serverReturns, changes, a std::deque<int> posted, and a ScriptedMessageBoxes boxes. The same header also defines RecordingVisitor, a MailboxVisitor that collects notes, long-message completions and server-lost/devices-changed counts. The JACK integration test is moving off PartList onto LiveSession, so it too needs a SessionHost. It only needs the recording part, not the virtual backend or the rig's arrangement helpers.

I'll move the host half into support/recording_host.h as RecordingHost and make VirtualRig derive from it. The rig keeps only its own state: backend, delivered, and session, which is constructed from backend and *this. Keeping the member names inside RecordingHost the same (notes, serverLosses, serverReturns, changes, posted, boxes) means existing rig tests and settle() keep compiling unchanged. I'm deliberately not giving the JACK test a VirtualRig, since that would drag in a VirtualBackend it doesn't use. RecordingVisitor goes too, along with the owner_mailbox, deque, session_host and scripted_message_boxes includes. I need to check whether any test still uses RecordingVisitor. If one does, it probably belongs in the new header or in that test. The benchmark declares its own silent host, so it doesn't need this.

The ordering matters. LiveSession is built with *this in the rig's member initialiser. Because the host is now a base class, its members are fully constructed before session, which is no worse than before. On destruction the session goes first, so its shutdown can still report to the host safely. To confirm the move works, the existing virtual-rig tests should pass untouched, the JACK routing setup should run against a RecordingHost alone, and tests of posted notices and scripted boxes should show the same behaviour.